Saving a resource item to disk is one opaque step today: creating the new file, writing the bytes and putting it in place all fail with the same error. Each stage should be reported on its own. A failed save must still leave the old copy untouched, with no half-written file.

Right now `writeFileAtomically` does everything in one call. It stats the target, refusing anything that is not a regular file, and keeps its mode. It then creates a temp file with `mkstemp`, writes, and checks the size with `fstat`. After that it runs `fchmod`, `fsync` and `close`, renames, and unlinks the temp on failure. `SaveResItemToDisk` runs it inside one `Procedure` step, so the caller only learns that something failed. I want open, write and commit as separate steps, so I'll split the function into an `AtomicFile` class declared next to it. `writeFileAtomically` stays as a thin wrapper, so its other callers keep working. I won't copy the syscall sequence into the caller.

The class needs to track the descriptor, temp name, saved mode, bytes written and whether every write succeeded. `commit` compares the file size against the running byte count. It refuses if any write failed, so the caller can use `writtenWhole` to avoid reporting a failure twice. The destructor closes the file and unlinks the temp unless a rename cleared it. Calling `open` again on an open file does nothing. Tests should check these cases. An object dropped without a commit leaves the old file and no temp behind. The existing mode survives a commit. A failed write makes `commit` return false and leaves the target unchanged. A non-regular target makes `open` fail.